The demo site's pages do not all say which character set they use, so a browser may guess wrong when it shows their text and when it sends their forms. Every full page should declare UTF-8 near the start of its head, where browsers look for it. Separately, instances installed back when the guestbook's templates sat directly in LarkDB/, next to every other view's, should be brought up to date on reinstall. Their guestbook views should point at their own folder and the installer's stale pages should go, while an operator's own page there stays untouched.

Two things need pinning down in the demo tests: that the pages under demo/site declare their character set, and that the installer can take an instance from the older layout to the current one. I would rather pin down the first by walking the tree than by listing pages. A list would silently miss any page added later, whereas a recursive walk over .htm and .html files covers whatever is there.

For the charset check, the rule a browser applies is that the declaration has to appear in the first 1024 bytes. So I search only the first 1024 bytes of each file. I look for the exact form `<head><meta charset="utf-8">`, which keeps the pages uniform and makes the check a plain substring search. Fragments that have no `<head>` of their own are included into other pages, so I skip them. The danger there is that a typo could make the walk skip everything and still pass. To guard against that, I count the pages checked and require at least 40, which also catches a wrong source path.

The migration test cannot rely on an old installer, so I build the old state from a fresh install. After the first run, I record every row of ldviews, among them the GUESTBOOK, GUEST_ADD and GUEST_EDIT rows. Each should have VTMPLPATH set to LarkDB/guestbook, and none of the five guestbook pages should exist in LarkDB/ itself. Then I copy those pages back into LarkDB/ and overwrite edited.htm with an operator's own text. Finally, I clear VTMPLPATH for the GUEST% views straight through sqlite3, which is what an earlier instance would look like.

The second installer run must restore exactly the recorded rows and delete the four pages that match what the installer put there. It must also leave the operator's edited.htm in place, byte for byte. That last case matters most. The installer probably tells its own pages apart from edited ones by their content, so a file that differs has to survive. Checking every page by name against "is it edited", rather than checking only one, means that both a page wrongly kept and a page wrongly deleted make the test fail. The views being moved while an operator's file stays is the expected outcome. It is not a conflict, because the operator's page is simply no longer referenced by the demo's views.

The installer itself and every page in demo/site have to change alongside these tests. The installer has to rewrite the views and remove its old copies, and each page needs the meta tag as the first thing in its head. The fresh-install manifest probably needs regenerating as well, since page contents change. Related work on mail links percent-encodes addresses in mailto URLs. That touches another test file, not this one.